The Qt panel side (ShownSide) and the Win32 window side each keep their own copy of what the panel last showed. Each has its own box records, its own 1..14 range check, and its own check-mark array. They can drift apart in behaviour, and the Qt side's empty-box colour sits in the wrong place. The bookkeeping should be shared so both sides answer the same way.

Today ShownSide holds a 15-entry array of ShownBox (text plus optional colour) and a five-entry checks_ array that starts all true. Every box accessor but Shown() checks that the box is in 1..14 before indexing, and Checked/SetChecked index checks_ with at(). WindowSide32 has a near-identical Box struct with an extra `first` colour, its own Valid() helper, and its own checks_. I want one ShownPanel type in panel/shown_panel.h. It should own the boxes and check marks and offer IsBox, At, SetColour, SetText, Checked and SetChecked, plus kEmptyBox moved off ShownSide. Sharing a type is better than sharing a free range helper because the duplicated state goes away too, not just the check.

At() has to tolerate an out-of-range box so BoxText can simply return At(box).text and still give an empty string. SetColour and SetText must ignore bad boxes. The Win32 `first` colour is specific to that side, so it moves to a first_colours_ array filled with kEmptyBox in the constructor. Shown() now returns ShownPanel::Box, so callers of ShownBox or ShownSide::kEmptyBox need updating. Tests should pin down the empty-box colour, the empty text and default colour for boxes 0 and 15, and that all menu checks start true.